The TCP link and the HID link each carry their own copy of the same four-thread lifecycle: signals, thread array, a started flag, and start, request-stop and join loops. This duplication invites drift between the two links. They should share one implementation of that lifecycle while behaving exactly as they do now.

Today TcpLink holds four StopSignal members, a std::array of four std::thread and a bool m_started. Start resets each signal and launches KeeperLoop, ReceiveLoop, DispatchLoop and SendLoop. RequestStop signals all four and closes the client socket. Stop joins the joinable threads and clears the flag. HidLink repeats the same pattern almost line for line. I plan to move this into a small WorkerThreads<N> template in the sync-signal header. It owns the signals, threads and started flag, and provides Start, RequestStop, Join and Started. I am not wrapping each link's Stop, because the per-link steps differ: TCP closes the client after joining, and HID closes its device.

The loops already refer to m_keeperWait and the other signals by name. So I will keep those names as reference members bound to m_workers.Signal(i). They have to be declared after m_workers so the array exists when they bind. The index has to match the body's position in Start: keeper 0, receive 1, dispatch 2, send 3. The <array> and <thread> includes move to the sync-signal header. A test should check that a second Start does nothing, that Stop before Start returns early, and that Start after Stop resets the signals and runs again.